When the FPGA board is plugged in, the window reads the board's information block and checks the JTAG chain right on the UI thread. A board that has stopped answering freezes the whole window for up to two read time limits. The attach reads should run off the UI thread, like a download, and keep the window responsive. The board controls should stay disabled until the results appear. A removal that arrives meanwhile must still leave the window showing the board as gone. Closing during an attach should not raise the download warning.

Today `OnBoardArrival` takes a `Board::Action` and calls `ReadInfo` and `CheckChain` inline, then shows the results and calls `UpdateData(false)`, all on the window's thread. Downloads already run through `m_worker.Run`, with a completion that skips `UpdateData` when `m_destroying` is set. I want the attach to use the same worker. So I add a `RunOnBoard(work, shown)` entry to `MainWindowHost`. In `CMainDlg` it wraps `m_worker.Run` and applies the `m_destroying` guard once, and `OnDownload` goes through it too. The test host simply runs work and then shown. In `OnBoardArrival`, the worker part fills a shared struct, and the shown part does the displaying. The "attached" line is still logged at once.

Once attaches use the worker, `m_worker.Busy()` no longer means "a download is running". `OnCancel` would then ask the partial-configuration question when only an attach is in flight. I add an `m_downloading` flag that is set before the download is queued and cleared in its shown step, and `OnCancel` tests that flag instead. An attach's reads leave nothing half-done on the board, so the window can close at once. Teardown then waits for the worker, which I believe the destructor already does; I still need to confirm that. A related case is in `OnWorkerIdle`: it replays held device changes, but it should not do so when `m_closeWhenDone` is set. A window closing after its download should not start reading a board attached meanwhile.

The tests should pin several things. Right after arrival, the attached line is logged, the serial box shows "<unknown>", and the download, test, browse and file controls are disabled. After the worker finishes, the results appear and the controls are enabled again. For a board that goes silent after its first page, the window should keep handling events, and a removal delivered during the attach should be held and applied after the attach is shown, so the boxes end blank. The existing replug test needs a wait for the board before it checks the serial.